Text columns fetched from Oracle lose characters. Non-ASCII text such as "ä" from a single-byte database, or CJK text in NVARCHAR2/NCHAR columns, comes back wrong or cut short, depending on NLS_LANG and the database character set. All character data should reach the program intact as UTF-8. A value that still does not fit should be reported, not silently truncated.

Today the client character sets are left to NLS_LANG and NLS_NCHAR, because both ids are passed as 0. The ora_string buffer is sized from m_size alone. That size counts bytes in the database character set. Once the client runs in AL32UTF8, one character can take more bytes: two for a WE8 "ä", and three for a CJK character that takes two in AL16UTF16. So the buffer is too small and OCI cuts the value. A national column defined without SQLCS_NCHAR is also converted through the database character set, and anything that set lacks is lost. I considered just enlarging m_size by a fixed factor. Instead I read OCI_ATTR_CHAR_SIZE and OCI_ATTR_CHARSET_FORM from the parameter, size the buffer to the declared characters times ora_client_max_char_bytes (never smaller than m_size, plus one byte), and set the define's form to SQLCS_NCHAR for national columns.

Truncation should still be caught. I'm adding a virtual value_cut() to ora_type that returns false by default. ora_string overrides it to report true when the indicator is above 0 or equals -2, matching the OCI indicator rules. The caller probably raises ora_value_cut_exception with ORA-01406 and leaves the record out. That path still needs to be wired where rows are read. Tests should pin down three things: a WE8 "ä" and CJK NVARCHAR2 text both round-trip, a column at exactly its declared length is not flagged, and a forced cut is flagged. The fake OCI also needs to route text through the client or national character set.